Some source and test files do not match the project's formatter style. Several lines run past the column limit, and short if/else chains are packed onto single lines where the formatter wants each branch on its own line. A formatting check, or a plain formatter run, keeps producing churn in these files. Bring them into line with the formatter without changing behaviour, so that later edits show only real changes.

In this file, `Utf8SequenceLength` sorts the lead byte into a sequence length with an if / else-if / else chain, each branch written on one line. The formatter probably allows a short if on one line only when it has no else, which would explain why the lone `if (c < 0x80) return 1;` can stay as it is while the chain has to break out. The 4-byte overlong / above U+10FFFF check, with its trailing comment, is too long, so its `return 0;` and comment move to the next line. In `DecodeLossy`, the `FromCp932().Run` call with its replacement lambda also runs long and needs wrapping. None of this changes any comparison, bound or return value. I am only moving tokens, not rewriting the conditions into something shorter, because that would no longer be a pure formatting change.

The test file has the same problems. The parameterised `ReadCase` and `WriteCase` tables have long rows and long expected strings, and the `IniWriteTest` body has a one-line if/else chain. Splitting a literal into adjacent literals is safe, since they concatenate at compile time, but I must not cut inside a hex escape; breaking at "about " / "B" avoids that. Nothing new needs testing. The existing read/write and UTF-8 tests should keep passing unchanged, and running the formatter in check mode over these files should report nothing.